CSV files exported from spreadsheet programs, especially Excel in locales that use a semicolon, often start with a line such as "sep=;" that names the field delimiter. The CSV importer does not honour that line today. A file like "sep=;" followed by "First Name;Notes" is not read with the delimiter the file names, so contacts come out wrong or not at all. The importer should read that first line as the delimiter choice and not as a header. Line numbers given for contacts and problems should still match the real lines in the file. Arbitrary input must never crash or misbehave, including files that name an unusual delimiter.

Right now the reader probably guesses or assumes the delimiter from the header row. A "sep=;" line at the top is then taken as the header itself, or as a malformed record. Header detection needs "First Name", so a file like "sep=;\r\nFirst Name;Notes\r\nIda;a, b" either gives nothing or splits on the wrong character. A comma inside "a, b" makes this easy to see: with ';' as the delimiter the note stays "a, b", and with ',' it would be cut in two.

My plan is to recognise a leading "sep=X" line, take X as the delimiter, and drop that line before the header is parsed. Delimiter detection must not override X, because the file's explicit statement should win. The line counter still has to count the dropped line. In "sep=,\nFirst Name\nA\n\"B\n" the contact A sits on line 3, and the unterminated quote on line 4 must be reported as a problem on line 4. If I simply strip the prefix before counting, every line number would be off by one, so the test in contactsKeepTheirLines pins that down.

The odd cases are where the named delimiter clashes with other syntax. "sep=\"" makes the quote character the delimiter, and "sep=a" picks a letter that also appears in "First Name" and "Organization". LF, CR or CRLF can end the sep line. I won't promise these give meaningful contacts, but they must not crash, loop, or trip the check in anyBytesAreSafe. So I'm widening that fuzz test to cycle through four prefixes: empty, a normal header, a quote delimiter with LF, and a letter delimiter with CR. I'm raising the rounds to 4000 so each prefix still gets plenty of random tails. I'm also writing `round % 3 != 0` explicitly, since that is clearer than an implicit int-to-bool test.

The happy-path row in readsExports_data should pin the expected output: FN=Ida, N=;Ida;;;, NOTE=a, b. Elsewhere, the delimiter choice probably has to pass from the sep line into the field splitter, and that still needs a look.